The simulated keyboard can drop an answer, answer with the wrong command, or report a bad status, but it cannot answer late, so that the answer to one request arrives after the next one. Real keyboards do this. Nothing currently checks that the profile reload, which reads the three key tables, the macro header and the macro area chunk by chunk, still writes a working profile file that matches what the keyboard holds. I want a test proving this at a key-table chunk and at a macro-area chunk. The sim needs to be able to produce a late answer for that test.

Today the sim backend's AnswerRequest returns at most one answer per request, and the faults it can apply only change that answer or suppress it. So the reload is only ever tested against answers that match their request. A stale answer carries the offset of an earlier request. If the exchange layer accepts it, a chunk could land in the wrong place and the profile file would silently differ from the keyboard. I'm adding a late-answer fault to the sim: that request's answer is held back, the next request gets the held one and its own is held in turn, and the request after that gets both. Unplugging and factory reset drop anything held. That matches how the ZozSim header describes the fault. The lower-level tests cover the sim behaviour and the per-chunk reads on their own. What this file needs is the end-to-end check at the profile level.

For the test, I put B on key A of profile 1 and write eight macros into the sim. Then I read the keyboard into a reference file with ReadKeyboardIntoFile, so I have the expected bytes without hardcoding a layout. With the active profile known, the reload asks for three tables of seven chunks, then the macro header, then the area. So request 7 + 1 is key table 1, chunk 1, and 3·7 + 1 + 3 is macro-area chunk 3. I inject the fault at each of these positions in turn and run ReloadFromKeyboard.

The test should pin down several things. The reload succeeds. It costs exactly one extra request, 3·7 + 1 + macroChunks + 1 in total, which means the stale answer is thrown away rather than counted as a failed attempt. The working profile file at the active profile's path is byte-equal to the reference. Parsing that file gives key A in profile 1 as ASSIGN_KEY with code 0x30, and re-encodes the macro area identically. The macro-chunk count rounds the area size up to whole report payloads.